Some test checks join two unrelated conditions with && inside a single QVERIFY. For example, the fitted-picture printing test checks the printer orientation and the painted rectangle's top-left corner in one assertion. When it fails, the report cannot say which of the two went wrong. Each condition should be checked on its own, so that a failure points straight at the broken expectation.

In the fitted-picture test, one QVERIFY checks two things at once: that printer.orientation equals the expected orientation, and that printer.painted.topLeft() is QPointF(0, 0). QVERIFY reports only the whole expression text and a line number. So if the page comes out turned the wrong way, or the picture is drawn off the corner, the log looks the same either way. I will split this into two QVERIFY calls. The conditions and their order stay exactly as they are. Because QVERIFY returns on failure, the origin check will run only once orientation has passed.

The same pattern of && chained assertions appears in several other test files: screen registry, tic-tac-toe, quiz, bitmap loading and PDF printing. Those get the same split, which keeps the suites consistent. I am leaving the width/height tolerance check as one QVERIFY2, because it already prints the painted size.

Nothing in behaviour changes. The tests pin down the same facts as before and only report failures more precisely.